The search dialog's box does not always search what was typed. Typing "5634" with "563412" in the history, or "h" with "Hi", can complete or case-fold the text into the old entry. Opened with the last search, the box can also need a second Return before it searches. In library mode, a Replace All whose replacement has another length "succeeds" and reports a count while no byte changes. The box should search exactly the typed text and remember it beside the older entry. One Return should search and close. A length-changing Replace All on a library should be refused with the Insert/Delete message.

Three user-facing faults sit behind the search and replace dialogs, and I want each pinned by a dialog-level test, not only by runner tests. The first is the editable search combo. Qt's editable QComboBox probably has its completer on by default, matching without regard to case. So typing "5634" over a remembered "563412", or "h" over "Hi", can end up searching the longer or differently cased history entry. Whatever the widget does, the test should type real keys, select all, delete, type the new text, and then check that currentText() is exactly what was typed.

The check is not only the text. It must also show in the result. For the hex case I choose data where "5634" (bytes 34 56) first occurs at offset 1 and "563412" only at 4, so the cursor tells me which pattern ran. For the text case, 'H' at 1 and 'h' at 3 separate a case-folded search from an exact one. Each case runs twice, once through the Forward button and once through Return, since the completer and the dialog's default button can react differently to Return. Afterwards the history must hold two entries, the typed one first and the remembered one kept beside it rather than overwritten.

The second fault is the first Return in a box that opens prefilled with the last search. I suspect the combo or its line edit eats that Return, perhaps for completion or item insertion, before the dialog sees it. The user then presses it twice. The test activates the window and checks that the focus is on the combo or its line edit. It sends one Return and expects the dialog hidden, accepted, and the cursor moved to the first match at 1.

The third fault is library mode. A library's memory has a fixed size. Until now a Replace All whose replacement differs in length walked the data, "replaced" every occurrence, and reported a count although no byte changed. The runner test for this expected 64 replacements with the contents untouched. I would rather refuse the whole request up front than do part of the work and lie about the count. Insert and Delete already refuse such changes for the library, so the dialog should show the same message and report no replacements. The dialog test covers both an empty replacement and a two-byte one for the one-byte pattern "05". After each it expects a single "cannot write" message, unchanged contents, no run in progress, and the All button still enabled. Then a replacement of the pattern's length must still go through, which is "Replaced : 16" with all sixteen bytes at 06.

This test needs the real library. I locate it through KIVRAN_LIB_DIR and check it with access(), which brings in unistd.h. If the library is missing, the failure should name the file and say to build the kvrdll target. The test project has to pass that define. The store test that expects a size in library mode now also attaches the real library, so the same define is probably already needed there. I still need to confirm the build files.

Beyond this file, the runner probably needs a check it can make before starting, so that both the synchronous Run and the threaded Start refuse the same requests. The dialog should call that check before it enters its replacing state, so the button never gets stuck disabled. The combo's completion and Return handling also need a look where the dialog builds the box.